The column popup that appears beside the caret currently stays on top of every application's windows, so it floats over other programs when the user switches away. It should stay above this program's own windows only. Pressing Escape should close it.

Today the TPopupDesc constructor hands the owner widget to QWidget as parent and sets Qt::Tool together with Qt::WindowStaysOnTopHint. The stay-on-top hint is what lifts the popup above every application's windows. Dropping the hint and keeping Qt::Tool makes it a tool window of its parent, which already keeps it above that parent. I'll parent it to the program's main window, found through mainWindow() and MainWidget(). If there is none, as in a test, I'll fall back to owner->window(). I'd rather parent to the top window than to the owner widget itself, because the owner is an editor deep inside a worksheet. I'll put this in a static ToolWindowParent so the choice can be reused by other popups.

Escape handling goes in keyPressEvent. An unmodified Escape calls close() and any other key goes to the base class. The popup probably deletes itself on close, so a test should hold it in a QPointer. The test should check that the parent is the owner's top widget, that the window type is Qt::Tool, and that the stay-on-top hint is gone. It should also check that the popup stays visible after a plain key. After Escape it should be hidden or deleted, and null once deferred deletes are processed. The existing size test's assertion on the stay-on-top hint has to flip to expect the hint absent.